During "Write Configuration to devices", a push-button or timer entry that its checks refuse (for example "No key selected" or "No source selected") is skipped without being counted. The final summary then hides it or lumps refusals in with commands that got no answer. The summary should report refused commands, unanswered commands and entries not written separately. A refusal should still appear as a box only once per run, with repeats going to the traffic list.

At present ToolButton6Click calls ButtonSendTasterClick and ButtonSendTimerClick for each stored entry. Those handlers return nothing, so the run cannot tell whether an entry's checks refused it. The run's frame callback also adds refused frames (empty FrameBytes) to the same `unanswered` counter as silent ones, so the closing message says "N command(s) without answer" even when nothing went out. I want the two send paths as bool-returning members, SendButtonEntry and SendTimerEntry, which the click handlers and the run can both call. I also want a RefuseEntry that shows the check's text and returns false, so every refusal branch is a single return.

The once-per-run rule belongs in RepeatedInRun. It is false when no run is active, when the call comes from a different DALI wait depth (a handler the user started inside a wait), or when the text is new. Otherwise the repeat goes to FormDebugWindow's traffic list. Tests should cover one box per distinct refusal across several devices and entries, and the summary counts for refused, unanswered and entries not written.